Every caller that receives an APRS-IS line cuts the "ig SRC to DEST via PATH" header apart by hand, each in a slightly different way. Some of them do not guard against a missing " to ". Header parsing should live in one place that all callers share, so that tests, benches and fuzzers decode packets exactly the way the receive path does.

In this test helper, DecodeLine splits the raw line into a TStringList and returns early if there are fewer than two lines. It then takes lines[0] and slices it with find(" to "), substr(3, ...) and a further find(' '). If " to " were missing, this would read a wrong substring without noticing. The benchmark, the fuzzer, the direwolf comparison and the dispatcher each have their own copy of this slicing. The dispatcher's copy, SplitHeader, also deals with case, port and the CTL tail. Since SplitIsLine now fills a TReceivedPacket with parsed Parts and Data and returns whether the split worked, I use that here instead of keeping a sixth parser.

DecodeLine then reduces to a single success check, and Source, Dest and Data come from the packet. The remaining station-comment handling stays as it is. The other callers move over in the same way. The dispatcher's own header splitter and HeaderPort probably go away as well; that needs a look. The test should confirm that source, destination and decoded data still match direwolf for every packet in the data file.